The test file carries a helper for driving the options dialog from inside its modal loop, and nothing calls it anymore. The window's header also still exposes accessors and a declaration that serve no one. Dead scaffolding like this confuses readers and should go, with the tests still passing.

In the test file, `WhenOpen` hooks `TOptionsLauncher::Opened` through a one-shot connection held in a shared pointer. When the dialog opens, it disconnects itself and queues the callback on the `TVOpciones` dialog with a zero-delay timer. No test in this file calls it anymore, so it is dead code. The window class is being cut back to only the parts the tests inspect: `View()` and `Options()` stay, while `Destination()`, `Keys()`, `Tray()`, `ViewModes()`, `Desktop()` and the `NotifyDesktop` declaration go.

I am removing the helper outright rather than keeping it for later use, because an unused helper that reaches into the launcher just invites drift. The includes it needed, such as `<functional>`, `<memory>` and `QTimer`, may now be unused, and that still needs a check. `Pick` and `FileBytes` stay unchanged. It is also worth checking that no other test file depends on the removed accessors. The test binary should build and run as before.